The picture output window cannot be reached. The main window's picture output menu entry does nothing when chosen, and every control in the picture output window does nothing either: opening a file, resizing, printing, saving, receiving a picture, options, zoom, and mouse and expose handling. People working with a device from a family that delivers pictures need this window to view, save and print what the device sends. The entry should open the picture output when the connected device supports it. Otherwise the entry should not be offered at all.

Right now the callback table maps "ApplFrameMgr::PictureOutput_CB" and all ten "CPictureOutput::*_CB" names to PendingCallback. Whatever PendingCallback does, it is a placeholder, so none of these callbacks reach real code. The "CPictureOutputOptions::Show_CB" entry already goes to SharedShow_CB and stays as it is. The picture output dialog's own handlers are now available as static members of CPictureOutput. This file still lacks the include for tools/CPictureOutput.h, which it needs before it can name them.

For the ten window callbacks I point each entry straight at the matching static CPictureOutput member, in the same way DetectDlgMgr::Show_CB and its siblings are registered a few lines above. I do not use ViewTrampoline for these. ViewTrampoline binds to a view instance that the table would have to know about. The picture output's statics probably find their own instance from the widget or user data, so a direct mapping fits better. This is worth checking against their signatures, which have to match what GwFuncDesc expects.

The frame's menu callback is different, because it belongs to ApplFrameMgr. I route it through FrameTrampoline to a new member OnPictureOutput, as ThroughCAN does. That member runs inside guarded and asks the document for PictureOutputAvailable() before it calls PictureOutput(). This means a stale or mis-enabled menu entry on a device family without pictures does nothing instead of calling PictureOutput(). I keep the availability test inside the document and do not check device families in the frame. The frame stays unaware of which families carry pictures, and the document can answer from its own device state.

The entry should also not be visible when it cannot work. I add UpdatePictureItems and call it from Refresh next to the profile and report updaters. It shows or hides "PICTURE_OUTPUT" depending on whether m_pcoDocument exists and reports PictureOutputAvailable(). The null check on m_pcoDocument matters because Refresh already considers the case where there is no document. OnPictureOutput does not test the pointer itself. It relies on guarded and on the entry being hidden, so it is worth a look whether the handler can fire before a document exists. If toolbar buttons for the picture output exist, they probably need the same treatment. The header also has to declare both new members.

A test should check that with a device whose family has pictures, "PICTURE_OUTPUT" is visible and choosing it opens the window. With no document, or with a device without pictures, the entry should be hidden and calling the callback should change nothing. It should also check that each of the ten CPictureOutput names resolves to its real handler rather than PendingCallback.